When the editor is closed and the screen scale changes before it opens, such as after moving to a screen with a different desktop scale, the stored window size still belongs to the old screen. The editor should open at the same window scale on the new screen, as a state saved on one screen and restored on the other would.

Today, when UnserializeState restores a state while the editor is closed and both stored sides are positive, it turns the design size into a window size inline. It calls WindowSizeForRestoredSize with mScreenScale, runs ConstrainEditorResize, then SetEditorSize. A screen scale arriving before opening has nothing that moves the stored size. So the window keeps pixels computed for the old scale, and the window scale changes without anyone asking for it.

I am adding an override that runs before opening. It takes the usable new scale, recovers the design size from the current editor size at the old scale through StateEditorSize, and stores it again at the new one. To avoid two copies of the conversion, I pull that inline logic into one helper, StoreDesignSizeForOpening. The restore path then calls it as well, so both paths apply the same size rules.

Edge cases. An open editor follows its own screen, so the override returns early. An equal usable scale is still recorded in mScreenScale but leaves the stored size as it is. A design size that is not positive on both sides is skipped.

Tests should pin two things. A restored state and a scale change before opening should both produce the same window size as restoring directly on that screen. An unusable scale should count as its usable value.